The fuzz corpus test file has several unbraced single-statement if bodies wrapping gtest EXPECT macros, including an if whose condition spans two lines. This breaks the project's bracing style and is easy to misread, especially around macros that expand to their own if/else. I want every conditional body in these tests braced, with no change to what the tests check.

Today ExpectVerdict runs two separate one-line ifs, one for the "valid_" prefix and one for "broken_". The grd reader test guards an EXPECT_EQ on m_iNatoms with a bare if. The element table test guards EXPECT_GT(scene.m_iNelements, 0) with an if whose condition wraps across two lines. EXPECT_* macros expand into their own if/else, so a bare outer if is the classic dangling-else trap, and compilers can warn about ambiguous else. The multi-line condition also makes the one-statement body easy to misread. Probably the wider effort is a formatter or style pass; the fuzz harness header is being reformatted the same way.

I'll brace each of these bodies. In ExpectVerdict I'll turn the second if into an else-if. That is a no-op, because a filename can't start with both "valid_" and "broken_", and it states the intent that the two verdicts exclude each other. I won't change the conditions, the messages, or the early return on target mismatch. No new test is needed. The pass criterion is that the existing fuzz tests build cleanly, ideally without ambiguous-else warnings, and give the same verdicts for every corpus file as before.